The declarations of WriteAdjustedWave and WriteAdjustedWaveInto in this header wrap their parameter lists at a different point than the formatter's current settings do. This leaves formatting noise in the file and in later reviews. The header should match the project's current formatting, and nothing about how these functions behave should change.

In this header, the parameter lists of WriteAdjustedWave and WriteAdjustedWaveInto break early. For WriteAdjustedWave the first line ends after From and To carries over to the continuation line; for WriteAdjustedWaveInto it ends after pTarget and From carries over. Line breaking probably follows a formatter configuration that has since changed. The matching definitions and related declarations such as WriteCopySafely and WriteOpenCopy are being reflowed in the same pass. Switch cases are also being split onto their own lines there, and constructor initializers now go one per line. So this is a whole-project reformat, not a fix for any behaviour.

I'm rewrapping the two declarations so that one more parameter sits on the first line (To for WriteAdjustedWave, From for WriteAdjustedWaveInto) and the break comes before the remaining parameters, the same way the definitions are wrapped. I'm not renaming anything and not reordering parameters. The names and types stay the same, and so does the third overload that takes the layout. The comments stay untouched. There is nothing new to test. The only check is that the project still builds and that running the formatter again leaves the file unchanged.